Exporting a table to an Excel workbook does not always keep the text as it is. Some field names and text cells hold characters that an XML-based workbook cannot store directly. These include most control characters, a carriage return, U+FFFE and U+FFFF, and half of a surrogate pair. Other text happens to contain a literal "_x0041_"-style sequence, which spreadsheet programs decode into a different character. Such a workbook can come out broken, or it reads back with different text. Every header name and text cell should open in a spreadsheet program exactly as it was in the table.

Today the workbook writer passes each field name and each non-null text cell straight through: it converts the QString to UTF-8 and hands it to worksheet_write_string. Nothing looks at what the text contains. A cell with a control character, a lone surrogate, or U+FFFE/U+FFFF becomes XML text that a reader cannot hold. I still need to check what the library does with such bytes, but the result is either a failed export or text that comes back altered. A carriage return would be read back as a line feed. Text such as "_x0041_" reads back as "A", because that is how workbooks encode characters.

I could reuse the approach another part of the code takes for XML output, which replaces anything unrepresentable with U+FFFD. That loses data, though, and the workbook format has its own escape that spreadsheet programs understand. So I write each problem code unit as "_xHHHH_", with four uppercase hex digits zero-padded. That way the reader reconstructs the original character. The same escape also fixes the ambiguity: if an underscore starts a sequence that would read as an escape, I escape that underscore itself as "_x005F_". The rest of the sequence then reads literally.

I keep this as a small helper set in the export file and call it at both places that write strings, the header row and text cells. It has three pieces. The first decides whether a code unit needs escaping. That covers control characters below 0x20 except tab and line feed, U+FFFE, U+FFFF, a high surrogate without a following low one, and a low surrogate without a preceding high one. The second checks whether position i starts "_x" followed by four hex digits and "_". The third builds the output and converts it to UTF-8. Numbers, nulls and other kinds are untouched.

Several edge cases shape the details. A valid surrogate pair must pass through unchanged, so the surrogate check looks at the neighbour in both directions. A broken half is escaped by its own code unit, which a reader turns back into that unit. The escape check is made against the original text at every index. Overlapping sequences such as "_x0041_x0042_" therefore get both starting underscores escaped, since the closing underscore of the first also opens the second. The hex check accepts either case of digit but requires a lowercase "x". Text shorter than seven units from the position can never match.

Tests should export a table and read the cell strings back, decoding the escapes. The cases to cover are a header and a cell containing a literal "_x0041_", with the overlapping variant included; a U+0001 and a carriage return; a lone high surrogate at the end and a lone low surrogate at the start; a valid emoji pair; and plain text including tab and line feed, which should come through byte-for-byte unchanged.